When the preparations store is emptied or deleted, a failed removal of the store file, or of this session's kept version beside it, goes unnoticed: the save reports success while the deleted letters stay on the disk. Such a save should fail, naming the files the disk kept, and the next save should try the removal again.

In ecrirePreparations, when there are no letters left or the user asks to delete, the code clears the written list, calls retirerMagasin(chemin), then retirerVersionGardee(chemin), and breaks out. Both are void today. The version removal returns without a trace when the disk refuses and the version stays, so a version that the disk would not delete looks like a successful save. Since both functions are now becoming ValidationRetrait-returning, with refusals kept in m_retraits for later saves, I want this caller to act on what they return.

I call both removals first, so a refused store does not stop the version beside it from being tried. Only then do I pass each result to leverSiRetraitRefuse under "Session::sauverPreparations". ecrireContacts already hands retirerMagasin's result to leverSiRetraitRefuse, so this matches. When the store belongs to another program, retirerMagasin returns an empty result and nothing is raised. A test should make the disk refuse the store's removal, then check three things: the save throws FICHIER_SUPPRIMER naming that path, the version beside it is still tried, and the next save retries the removal.